The main window has nothing that says what the last task did, or why a running task seems stuck. When a statement waits on a lock held by another client, the user cannot tell. We want a line along the bottom of the window that reports each task's outcome until the next task begins, and names the blocking lock and its holder during a long wait. The controls should keep their size and places.

The menus are also meant to use the desktop font, but they show up in the window's bold Arial.

In `Form2::buildLayout` the menu bar sits at the top, and the `ClientArea` widget sits below it at `menuHeight` with a fixed size of 9240 by 7545 twips. `setFixedSize` makes the window that size plus the menu bar's height. I plan to follow the same pattern for the new line at the bottom. It gets its height from its `sizeHint` and is placed at `menuHeight + Twips(7545)` across the full width. The fixed height then grows by that amount as well. The client area's geometry stays the same, so no control moves. I would rather keep this hand-placed layout than switch to a `QMainWindow` status bar, which would mean rebuilding the window around a different base class. The line's widget should be a `QLabel` subclass owned by `Form2`. Task start and end call into it, so `endTask` needs an outcome text, and a change run also hands it the run's sessions so it can watch for lock waits.

The menu font bug comes from a detail of `QFont`. `QGuiApplication::font()` has no resolved properties, so `setFont` with it still inherits every property from the window, which is bold Arial 9. I need a helper that returns the application font with all properties marked as resolved. The menu bar uses it, and the status line probably should too.

The layout test should find the line by its object name and check three things. Its height must be at least its font's line height. It must sit directly under the 616 by 503 client area at full width. The window's fixed size must be 503 plus the menu height plus the status height. The client area's geometry should stay as the test expects today.